The raster view has several rough edges. After a background pyramid build, the view is not told it can show the result until the cache file has been stamped and written to disk, so display waits on I/O it does not need. A stale cache in a read-only folder makes opening fail instead of moving on to the next name. Saving a rectangle or region leaks its record when the background job cannot start. A horizontally scrolled picture shows padding garbage along its right edge. All four should be fixed.

Today `RasterBuildJob::Execute` does everything in one pass. It builds the pyramid, then, when the build succeeded and `toCache` is set, it calls `StampRasterCache`, flushes the map and commits the file, and finally calls `s.file.Discard()` in every case. Only after `Execute` returns does `Run` take the store lock and post `CViewNotify` with `kViewerShown` or `kViewerFailed`. So the view waits for the flush and commit even though writing the cache changes nothing it shows. The pyramid is already in memory by then.

I will split the cache step out into a `Keep` method. `Execute` keeps only the failure path, where it frees the pyramid and discards the file. `Run` first reports, which means `TakeBuiltHistogram`, clearing `busy` and posting, and only then calls `Keep` when the build succeeded. `Keep` stamps and commits when it can, and discards the file in every case, as the old code did. The synchronous `channel` path in `ShowPyramid` calls `Execute` directly, so it also needs `Keep` after a successful build, or it would never write its cache. One thing to check is that nothing the view does after it is notified touches `s.map` or `s.file` while `Keep` is still running, because `Keep` works outside the lock. The view probably reads only the pyramid, but it deserves a look.

The cache scan in `ShowPyramid` removes a cache whose `low`/`high` don't match with the throwing overload of `std::filesystem::remove`. In a read-only folder that throws and aborts the whole open. The intent is to skip that name and try the next, so I will use the `error_code` overload and ignore the result. A leftover stale file is harmless, because it is rejected the same way every time.

`SaveRectAs` and `SaveRegionAs` hand `record.release()` straight to `::Run` and ignore what it returns. If the runner refuses to start the job, nobody owns the record and it leaks. I will keep the released pointer and delete it when `::Run` returns false. For the region save, `param` is also passed. I am assuming, as the comment will note, that the runner disposes of `param` itself on that path, so I free only the record. That assumption needs a check against `::Run` to avoid a leak or a double free.

The drawing bug comes from the stride. `m_bitmapStride` is padded by `Stride4`, so the DIB header describes a bitmap wider than the picture. `DrawEx` and `DrawRectEx` blit `w` columns starting at a source x offset. When that offset is positive, the right edge pulls in padding columns. The fix is to blit `w - offset` columns, and nothing at all once the offset reaches `w`. In `DrawEx` the offset `Round(x / zoom)` can be negative, so the width uses `std::max(0, left)` and the full width is drawn. Clamping the width is simpler than changing the header, which the magnified paths and other code share.

For tests, several things need pinning down. The viewer notification should be posted before the cache file appears under its name, and a successful synchronous build should still leave a stamped cache. A mismatched cache in an unwritable folder should fall through to the next candidate without throwing. A failed `::Run` should leave no outstanding record. Drawing scrolled by a few pixels on a width that is not a multiple of four should paint no pixels past the picture edge, and an offset at or beyond `w` should draw nothing.